Several classes pick their own posted-message codes as ad hoc offsets from kMsgApp, and the CLI job view's answer message is one of them. Nothing stops these values from colliding with each other or with the shared codes. Every app message code should come from one place, so that each value is known to be unique.

Today `CTerminalJobView::Ask` queues the answer callback and posts `kMsgAnswer` to itself. `OnMessage` pops and runs the front callback when that code arrives and the queue is not empty. `kMsgAnswer` is a private constant in the class header, set to `kMsgApp + 1`. The memory port uses `kMsgApp + 0x7FF0` and the console interrupt helper uses `kMsgApp + 0x7FE0`, each in its own file. No one checks these offsets against each other or against the codes in model/messages.h. A class that also receives shared messages could misread one of them as its own.

Picking larger or more scattered offsets locally would only hide the problem. Instead I delete the private constant, give the code a distinct name in model/messages.h, and include that header here. The terminal feed, memory-port delivery and console interrupt codes move the same way, and the delivery timer id moves to a shared timer-id header. The queue logic and the empty check stay as they are. A test should check that each `Ask` answer still runs exactly once and in order. Probably the shared header should also assert at compile time that its values are distinct.